Automatic supports today come only as straight columns under islands, dropped from each island straight to the plate. Slanted and overhanging surfaces that are not islands get no support, and a column cannot land on top of another model. I want a support mode that supports overhangs. It should cast down to whatever lies beneath, whether the plate or another model, and place a support at each spot it finds. Where no support fits, the user should be told the point and the reason instead of having it silently skipped.

Right now SupportGenerator::run walks m_jobs and builds straight columns layer by layer, which is the "Islands only" behaviour. Nothing in it knows about other models in the scene, so it cannot see that a column could stand on a neighbour's top. Overhang work needs the whole scene, so I give the generator a separate path that useOverhangs switches on. That call stores the support shape and the list of obstacle models. run branches to generateOverhangs first and returns, and leaves the island loop as it is for that mode.

In generateOverhangs I build one VerticalRays scene over all obstacles. I work out the platform rectangle in mm, centred on the origin, from resolutionX/pixelsPerMmX and resolutionY/pixelsPerMmY. For each job I look up its model's index among the obstacles, because the planner has to know which mesh is its own and which it may land on. A job whose model is missing from the list is skipped after modelStarted, with no placements. Placements and unsupported points come back to the GUI thread as placeSupport and cannotSupport signals. That means SupportPlacement has to be registered as a metatype. I also log each unsupported point with qWarning. Cancellation goes to the planner as a lambda over m_cancelled and is checked between jobs. layerDone(job.layers) still fires, so progress reporting stays the same. Any std::exception is caught and logged, so the thread does not die.

Since a support column may now rest on another model, Model::settleIfFloating must not drop a TYPE_SUPPORT model to the floor. The existing generator tests assume straight columns, so they now pin the mode to IslandsOnly. New tests should check that the overhang mode places a support on a neighbour's top, reports unsupported points, and leaves such a support where it is.